The IniFile tests that check the process-wide ini objects run their checks in a child process through googletest's death-test machinery. That machinery is not really meant for this. It probably keeps its captured output in the machine's /tmp instead of the scratch home the test processes run in. It also warns about forking a threaded process. These tests should still run in a clean child process and pass only when that child exits with code 0. They should do it through the project's own test support, like the other suites, so nothing lands outside the scratch home.

Both tests in this part of the suite, ProcessWideObjects and ProcessWideObjectHonoursFirstFileName, wrap their bodies in EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. Inside, each one sets XDG_CONFIG_HOME to a folder under the ScratchFolder. The first test also changes the working directory and calls GetUserIniFile from eight threads. Both then check the paths of the process-wide objects and leave with _exit(0) or _exit(1). They need a child because GetUserIniFile, GetModuleIniFile and GetFactoryConfigIniFile build one object per process. The first file name passed in wins, and the environment is read when the object is first built. In the test runner's own process those objects may already exist, and setting XDG_CONFIG_HOME there would leak into later tests.

The trouble is the vehicle, not the checks. A death test is googletest's tool for expecting a crash or an exit. Its plumbing probably captures the child's stderr into a temporary file, which likely ends up in the machine's /tmp rather than the TMPDIR the scratch home sets. With the default style it forks the runner, and googletest then warns about forking a process that has threads. The other suites are moving to the project's own helpers under support/: one runs a callable in a forked child, one in a fresh run of the test, and a small class captures a file descriptor. These tests should use the same helpers.

For these two tests a forked child is the right helper, not a fresh run. The death tests here never set the threadsafe style, so they already forked under the default style. Keeping a fork keeps the same behaviour: the child inherits the parent's memory, so capturing dir and besideProgram by reference in the lambda is fine. The fresh-run helper is for cases like the allocator-arena check, where MALLOC_ARENA_MAX has to be in place before the program starts. The ini objects only need to be built for the first time inside the child, and a fork gives that as long as the runner has not built them before forking. That was already the assumption under the death test. The result becomes an exit code that I check with EXPECT_EQ(exitCode, 0), so a failure reports the code itself.

There are a few edge cases. The child must keep ending with _exit rather than returning or calling exit. That way no static destructors, no ScratchFolder destructor and no googletest teardown run in the copy. The parent's ScratchFolder is then cleaned up once, after the child has finished. The eight threads are created after the fork, inside the child, so they do not add to the threads the parent carries into fork. I still need to look at how the helper reports a child killed by a signal, and make sure that can never read as 0.

In this file, the include for support/ChildProcess.h is the only new dependency. The log library tests get the same conversion, and their CaptureStderr and CaptureStdout calls, which are internal googletest API, move to the capture class. The arena helper drops its threadsafe-style setting in favour of the fresh-run helper. The scratch home also names a session bus address and sets NO_AT_BRIDGE, so nothing the tests start reaches for a real bus.

As for testing, the existing checks remain the specification. The ini objects must be one and the same across threads and across file names. The primary path must sit under the XDG folder, the fallback path must sit beside the program, and a value that is set must read back. The first file name must win. A separate scratch-home test can check that captured output lives in the scratch home's tmp folder, which is what the move away from googletest's capture machinery is for.